The quote-stripping step in `scan_bytes` is hard to follow. A token still open when a chunk starts is handled as three separate cases: it begins at the chunk start, one byte before, or further back. I want this rewritten as one uniform rule that is easier to read and check, with exactly the same output on every input.

Today `open_starts` puts the still-open token into bit 0 only when `start == base`. `taken` adds bit 0 again through `opens` when `start < base`. `lone` adds bit 0 only when `start == base - 1`. Working through the cases, the result is always the same: bit 0 is taken exactly when the open token begins with a quote. The lone marker is bit 1 if the token begins at `base`, bit 0 if it begins one byte earlier, and nothing if it begins further back. The split just hides that.

So I'll keep `later` for the quote-led tokens that begin after a separator inside this chunk. I'll always feed `opens` in as bit 0, and place the lone bit by shifting `opens << 1` right by how far back the token began, capped at 2. A shift of 2 clears it, and the cap keeps the shift amount in range. The ranking by subtraction, the `before` mask and the loop stay as they are. A test should compare the strip result across chunk boundaries for tokens starting at `base`, at `base - 1` and earlier. It should include a token that is a single quote straddling the boundary, and a separator in the top bit of the previous chunk.